When a UTF-16 document fails in its XML declaration, for example because the declaration is malformed, names an unsupported encoding, or names one that does not match the bytes, the fault reports the wrong line. The result of reading the encoding does not yet say the text is in 16-bit units or how long its byte-order mark is. The fault should name the line the document actually shows.

Right now `readDocumentEncoding` detects the units (bytes, UTF-16LE, UTF-16BE) from the byte-order mark or the "<?" pattern near the start. It fills in `encoding.markBytes` only after the declared name has been checked, and sets `encoding.encoding` to the 16-bit encoding only on the successful return at the end. Every fault returned before those points leaves the result looking like a document of bytes with no mark. The faults for a malformed or unsupported name fall in that case; those for a mismatched UTF-16 name and for UTF-16 without a mark or a named encoding have the mark recorded but still look like a document of bytes. Whatever counts lines for the fault probably reads those fields, so it counts in the wrong units. The units are known before anything else is parsed, so I will record the mark length and, for 16-bit units, the encoding as soon as they are detected. `found` can then simply read `encoding.encoding`, and the late assignment goes away. For byte documents the encoding is still set only on success, from the declared name or UTF-8.

The line counter also needs to know the units. In 16-bit text it should skip the zero byte after a CR. In byte text a zero there is a character of its own, so a lone CR followed by a zero byte must count as a line end. Tests should check a UTF-16LE and a UTF-16BE document, with and without a mark, whose bad declaration sits after a line break, and confirm the reported line. They should also check a byte document with CR then NUL.